The Review tests are brittle and scattered. They check captions, which answer buttons are shown, and the exact order in which controls are repainted, even though the main-dialog tests already cover what Review does to the buttons. They also spread one story over several small tests: stepping back, wrapping round the level, and Review outside a practise. Any change to how the engine repaints breaks them for no real reason. I want a shorter Review suite that still covers stopping the drill, stepping through words, wrapping at both ends of the level, freezing a pause, and ending a speed challenge unscored.

Today `StopsTheDrillAndShowsTheWordBefore` clears `window.invalidations`, calls `engine.StartReview()`, and then checks three things besides the stopped timer, `reviewMode`, `currentWord` and the display. It expects the captions " Prev ", " - ", " - ", " Next ". It expects answers 1 and 4 shown and 2 and 3 hidden. It expects exactly four invalidations, one per answer button. The relabel and hide are visible behaviour, but `MainDialogTest.LevelButtonStartsItsLevelAndDigitKeysAnswer` already sees them on the real window. The invalidation list only records the repaint the engine asks for, not what the learner gets. That makes it the fragile part, and the neighbouring engine tests are dropping their invalidation checks too.

So I drop those three checks and the clearing of invalidations. In their place I leave a short comment on the `StartReview()` call pointing at the main-dialog test that sees the relabel. I keep the timer, `reviewMode`, `currentWord` and display checks. I also keep the part proving that stepping adds no tries or log rows.

`WrapsAroundTheLevel` sets up its own drill at word 1 just to show the ends of the level joining up. I can fold it into the first test instead. That test ends on `ReviewText(55)` after the second `StartReview()`. Five `Prev()` calls from there go 54, 53, 52, 51 and then wrap to 100. One `Next()` then returns to 51. Together these cover both directions of the wrap with no second drill. The old extra check of stepping back from 51 twice to reach 99 says nothing new beyond the wrap itself, so it goes. I keep the loop count exact at five, because the point is landing on 100 right after 51.

The two tests about Review outside a practise merge the same way. `WithoutADrillOnlyRelabels` checks the " Prev " caption, which is covered elsewhere, so I keep only that Prev and Next leave `currentWord` at -1 and the display text alone. `EndsASpeedChallengeWithoutAScore` then follows in the same test. It starts a challenge, reviews, and checks that the timer stops, that `speedMode` stays 1, and that the display shows `ReviewText(50)`. It also checks that nothing reaches `highScoreRuns` or the status line. I combine those last two into a single condition, since they state one fact: no score. The new test name and a short comment above it say both halves.

`EnteredDuringAPauseFreezesIt` stays as it is. Before I rely on the pointer comment, I should probably confirm that the named main-dialog test really asserts the captions and hidden buttons. If it does not, this trims coverage rather than deduplicating it.